The grid model's cell accessors take a bare row and a column as two separate ints. That makes it easy to swap them without noticing, and it does not match the rest of the model. Cell access should take a single cell position instead. This test's calls to set text on the `jhb` and `MSGrid` grids must be updated so the test still builds against the new interface and checks the same saved settings text.

This test fills `ws.jhb` and `ws.MSGrid` with a few texts, then checks that `settingsText(ws)` ends with a known block. Each cell is written with `setText(row, column, text)`. The grid model's `text` and `setText` now take one cell position instead of two loose ints, probably a small struct with row and column, so the two-int calls here no longer compile. The other test files and helpers that use `text(r, c)` and `setText(r, c, …)` are moving the same way. The simplest fix that keeps each call readable is a braced pair like `{2, 0}`. That keeps the row-then-column order exactly as before, with no named temporaries and no helper inside the test.

Order matters. If I swapped row and column while rewriting, the texts would land in other cells and the expected tail would fail, for example "1,2,xkczb" or "0,2,bjhb". So each call keeps its first number as the row and its second as the column. The `setSize` calls and the expected string stay unchanged, because nothing about the stored data or how it is serialized changes. The test should still pin that exact output. That proves the new position form addresses the same cells the old two-argument form did.